The slave simulator's traffic monitor reaches into the TCP server's private internals. It installs a callback for connections that starts and ends, reads the answered-request counter directly, and digs out the listening socket to find the port. Its callback may not close or destroy the server. The server should offer this publicly instead: "clientConnected(int)" and "clientDisconnected(int)" signals whose handlers may close or destroy the server, plus listeningPort(), requestsAnswered() and a count of malformed frames dropped (framesDropped()). Tools could then watch a server without depending on its private layout.

Today the private server class holds a public std::function, connectionWatcher. It is called with the socket as a connection starts and before it closes, and it must not close or destroy the server. Beside it sits a bare requestsAnswered counter. The monitor writes the watcher, must clear it in its own destructor so the server never calls into a dead object, and reads listenNotifier to get the port. endConnection unlists the connection, removes and destroys its notifier, then closes the socket. There is no count of frames refused as malformed, even though each one ends a connection.

I want to replace the hook with the library's named signals. The monitor then connects with itself as receiver, so the link goes away with it and it has no cleanup to do. The hard part is letting a handler close or destroy the server. The disconnect path gets split: retire takes the notifier out of the dispatcher, and announceDisconnected emits for the owning server. Before emitting, announceDisconnected checks a static liveServers set, so a server that is destroyed, or still being destroyed, announces nothing. The socket must still be removed before it is closed, and closed exactly once. Sending goes through answered(), which counts only answers that went out whole and ends the connection otherwise. framesDropped lives next to it. std::function is no longer needed here. The byte type becomes std::uint8_t, to match the shared MBAP helpers the frame checks now use. Where the answered count moves to behind its public accessor still needs a look.

Tests should pin down the following. Both signals fire once per connection, with the right socket. A handler that closes or deletes the server inside clientDisconnected causes no crash and no double close. Destroying a server emits nothing. A malformed frame raises framesDropped and ends its connection. listeningPort() is -1 when the server is not listening.